When the database update check runs, a fault with the program's own date file, DBdatumc.txt in the data folder, should be reported as a local problem that names that file. It should not look like a failed connection to the server. The cases are: the file is missing, it is a broken link or a loop of links, it is a folder or a pipe, or the data folder itself is missing or is a plain file. In each case the user should get one clear message with the full path, the window should close, and the server should not be asked for anything.

The check compares the local DBdatumc.txt against the server's DBdatumi.txt. When the local read fails, the failure probably gets folded into the same path as a network error, or is only noticed after the request has gone out. Either way the user is sent looking at the connection when the real fault is a file on their own disk. A pipe in place of the file is worse, because a plain open-and-read could block on it. I want the local file classified first, before any request. A missing file, a dangling link, a missing data folder, or a data folder that is really a file should all read "File Not Found!" followed by the full path. A link loop, a directory or a FIFO should read "Path or File Access Error!" with the read-only hint and the path.

I would rather classify by what the file system reports than add special cases one by one. Absence and a path component that is not a folder both mean "not found". Anything present that cannot be read as a regular file is an access error. The pipe must be rejected as not regular without being opened for a blocking read. Whether the existing file helpers already do this still needs a look.

The test builds a fresh FrmDbUpdate for each case, using a table of named setup lambdas; that needs std::function, so <functional> is included. Before each case it clears any leftover date file, folder or loop link. It captures ShowMessage, clicks CmndCheck, and expects exactly one message equal to the expected text. It also expects the window to be gone or hidden afterwards. The last check is that the server recorded no hit on /podatci/DBdatumi.txt across all cases, which pins down that local faults stop the check before it reaches the network.